There are two problems with zaptor-tree output. First, hunk headers from the diff it prints carry no function name, while `git diff` names the enclosing C function after the @@ line, so reviewers cannot see at a glance where a change falls. Second, `survey --totals` collapses different call kinds of the same message (S, P, D) into one count. Both outputs should tell these apart.

Right now the unified diff writes a bare "@@ -3 +3 @@" header. I want it to follow git's rule for C. The header takes the last line above the hunk in the old text that starts with a letter, "_" or "$". That line is cut to 80 bytes and then stripped of trailing white space. A later hunk keeps the earlier name when no new function line opens in between. Lines that start with a blank, a digit or "{" never count, and when no line qualifies the header stays bare. The new unit cases in the unified-diff tests check each of these rules against git itself when git is present. The tree test for a context diff of main.c now expects "int main(void)" after the header. The large-input case now expects "line 46", because every one of those lines opens a function to git.

For totals, the survey counts one bucket per message, so "WM_CLOSE" shows no label and a sent and a posted XCM_SAVESETUP would merge. Totals should be keyed by function and message and should print the S/P/D label before the message. The ListsEveryCallWithItsMessageAndTotals expectation changes to match. The new road tests pin the per-function split and the JSON "function"/"label" fields.